The server has no way to copy a whole database into a fresh one, for example to move an existing store to a new location. I want a `--copy-to` command that copies everything from the `--db` store into an empty target and refuses one that already holds data, so nothing gets merged by accident.

Today the server process can import files into a store, all or nothing, but it cannot carry an entire database over to another one. I want the copy to read every area's years and values from the source store and write them into the target. If the target already holds data, the command should exit with an error rather than mix two data sets. It should go through the same store layer that `AreaStore` uses, probably so a PostgreSQL location works as well as an SQLite file. That seems better than copying the SQLite file byte for byte, which only helps when both ends are SQLite.

The natural test reuses the database that `ImportLoadsAWholeFileOrNothing` has just filled. I run `--db db --copy-to copy.sqlite` in the test folder and expect exit code 0. Opening the copy with `AreaStore(copy, false)` should give the same four years for area 14, item 5, up to 2100. A second run against the now-filled copy must return 1, which pins down the empty-only rule. The first run also checks that a target file that does not exist yet counts as empty.